Marking links into a movement and simulating it are very slow on large runs, while the closing check over the same links is now quick. Marking and simulation run many small queries, and each one waits on the disk. Both should be as fast as the closing check. Their results must not change: the same error codes come back on the same early exits. A marking that stops partway because one link cannot be saved must still keep the links it already marked. Once a simulation finishes, no data read for it should stay in memory.

PrepararFechamento already fixes this problem for the closing check, in two ways. First, it holds one TEscopoTransacao for the whole check, because a query outside a transaction starts its own and forces a write of the database header. Second, it reads the data for all marked links at once: the termination rows go through rescisoes_ and linhaRescisao_, and the pending name changes go into alteracoesPendentes_. A local struct, TLeituraConjunta, clears these caches again in its destructor. RescisaoDe, and probably AlteracaoPendente, use the cached data while it exists and otherwise read per link. Marcar and Simular have neither fix, so each query in them pays the forced write, and ValidarParticipacao reads per link.

Simular only walks links with VINC.IC_ESTADO_MOVIMENTO = 1. Those are exactly the marked links that the bulk read covers, so it can use both fixes. I will move the bulk read and its guard out of PrepararFechamento into a private member, LerMarcadosDeUmaVez, that returns the guard. I will declare the guard type in the class and mark the function [[nodiscard]], so a caller that drops the guard, and so clears the caches right away, gets a warning. The function returns the guard as a prvalue, so its destructor runs once, at the end of the caller's scope. Both reset and clear are idempotent anyway. In Simular I will take the guard after ExcluirInconsistencias and after opening the transaction. That way the caches are forgotten before the transaction scope ends, and that includes an exception path. The header comment on rescisoes_ should now name the simulation as well as the closing check.

Marcar gets only the transaction. The links it validates are mostly not marked yet, so a read of the marked links would not cover them. It would just add a query and might hide rows the per-link path needs. Marcar also writes through GravarEstadoMovimento. With a single transaction, whatever happens on an early exit has to be decided on purpose.

These are the edge cases. On every normal early return I call Confirmar first: Marcar's 0108 when there are no links, and Simular's 0108, 0062 and 0372. ExcluirInconsistencias has already deleted rows by then, so the work done so far is kept, as it would have been when each statement committed itself. When GravarEstadoMovimento fails midway in Marcar, I confirm before returning so that the links marked earlier stay marked. The EBancoDados catch returns 0144 without confirming. The transaction scope probably rolls back in that case, which is a change from per-statement commits. I still need to check what TEscopoTransacao does on destruction without a Confirmar. In Simular, Confirmar goes before the Falhas/Empresas code selection, so the result codes come out the same.

I also want to make sure nothing inside ValidarParticipacao or the calculator opens its own transaction in a way that fails when one is already open. PrepararFechamento already runs it that way, which is reassuring. Simular's outer path is different from the closing check's, though, so it still needs a look.

Tests should check four things. First, Simular gives the same workers, totals and codes as before on a run with terminations and pending name changes, so the cached path agrees with the per-link one. Second, after Simular returns, including each early return and a thrown database error, rescisoes_, linhaRescisao_ and alteracoesPendentes_ are empty. Third, when marking fails on a later link, the earlier links are left with IC_ESTADO_MOVIMENTO = 1. Fourth, PrepararFechamento behaves exactly as it does today.